The voice choices (voice name, pitch, speed, volume), the SAPI 5 switch and the "voice allowed" flag are kept by a settings module of their own on the speech side, apart from the program's other settings. That means two places own one ini file's contents, and tests must reset the voice store by hand around every case. The voice settings should be read and written through the program's shared settings, like everything else. The voice dialog's behaviour must stay exactly as it is: OK stores the highlighted voice, and Cancel stores nothing new.

Today the voice dialog, the speech output and their tests include speech/voice_settings.h. They call ReadStoredVoiceSetting, SaveStoredVoiceSetting, SaveSapi5Setting and ReadVoiceAllowedSetting. The voice-dialog test fixture calls SaveStoredVoiceSetting({}) in SetUp and TearDown, and the speech-output fixture calls it in TearDown, so that one case's stored voice does not leak into the next. I am moving these accessors into shell/settings.h, the module that already owns the rest of the persisted state. In the voice-dialog test this means swapping the include and reading the stored voice through the shell's accessor. The code that stores the voice, the SAPI 5 switch and the allowed flag moves the same way.

I could keep voice_settings.h as a thin forwarder, but then there would still be two names for one thing. I would rather cut every caller over at once. Dropping the manual resets is the delicate part. In the OK test the voice is stored by pressing OK before it is read. In the Cancel test, running the command with VoiceReady false makes PrepareVoice store the default voice first. So each read follows a write inside the same case. Even so, I still need to confirm how the shell settings are isolated between tests. It is probably a per-test temporary location, but if it is not, stale values could mask a bug.

The tests should still pin the observable behaviour. After OK, the stored person is "English" at speed 200. After Cancel, the speed is unchanged and the last thing spoken is the main window caption. A stored voice that is not installed still ends the program with its message, and a stored name still matches whatever its letter case. I also want a main-window check that Start prepares the chosen voice, which shows that the shell-side wiring really reaches the speech code.